Every test file that needs a user to answer a message box, a popup menu or a dialog writes its own little answering seam: the modal loop tests, the popup-menu tests, the grid menu and tooltip tests and the grid print tests each carry a near-copy. They differ in small ways: some install themselves, some record whole requests, some keep only flags. Each must remember to restore the previous seam. I want one shared way to script what the user answers, fall back per kind of request, let a dialog really run, and check what was shown, so these tests read alike and stop drifting.

In this file the modal seam tests define their own CScriptedSeam, a CModalSeam that pushes every ModalRequest into m_requests. It lets a dialog request run through pfnShow and answers anything else from the front of m_answers. The ModalSeamTest fixture installs it in SetUp with AfxSetModalSeam, keeps the old seam, and in TearDown swaps the old one back while checking that its own seam was still the one installed. The file also pulls everything from the window test support header, and CModalWindow carries a MessageLog pointer that, as far as I can tell, nothing in the file reads. I still want to confirm that before dropping it.

The same pattern exists in at least three other test files, each hand-rolled: CPopupSeam in the popup menu tests, PopupSeam in the grid menu tests, and an answering seam plus a ChoosePdf helper in the print tests. I am moving them all onto one scripted user in tests/support. It installs itself when constructed and restores the previous seam when destroyed. It queues answers with Then, optionally tied to a ModalKind, and takes a per-kind fallback with Otherwise, where the fallback can be ShowForReal() so a dialog actually runs. It records what it saw in m_shown as ShownRequest entries. Shared helpers such as EventPump and MessageRecorder replace the old window support include here.

I could keep each local seam and just tidy them, but the differences between them are accidental, and every one repeats the install-and-restore dance. One helper owning that dance removes a class of mistakes. ShownRequest holds its text and caption as std::string rather than copying the raw request. The request's strings probably point at the caller's buffers, which need not outlive the call, so the recorded entry should own its text. That means the assertions compare with c_str().

The fixture needs care with ordering. Since the scripted user installs itself on construction, SetUp no longer calls AfxSetModalSeam. The previous seam must be captured with AfxGetModalSeam before m_seam is built, so m_pPrevious has to be declared ahead of m_seam. Members initialise in declaration order, so swapping them would record the test's own seam as "previous". TearDown still checks that m_seam is installed and puts the old one back. The scripted user's destructor presumably restores its own remembered seam too, and I need to check that both restores agree. For dialogs the fixture sets Otherwise(ModalKind::Dialog, ShowForReal()). That keeps the old behaviour where the dialog test runs the real loop and is ended from idle time. The message box answers come from Then in order, IDNO then IDOK, matching the old queue.

For the other files, the grid test sets a PopupMenu fallback of 0 so an unchosen menu closes without a command, and queues ID_COPY_CELL tied to the popup kind. Its flag check reads nType from m_shown. The popup menu tests queue a single answer. The print tests move their command-output and file helpers into shared support and switch their temporary folder to the shared scratch folder.

The tests should keep pinning exactly what they did. The two message boxes reach the seam in order and return the scripted answers. The first has no owner and carries the question text and its MB_YESNOCANCEL | MB_ICONQUESTION type. The second has the window as owner, its caption and text, and the MB_ICONSTOP icon. The dialog request records the dialog pointer once and returns 42 from inside the loop. The fixture's teardown check that the seam is still the installed one stays as the guard on ordering.